When opening or updating the database fails, the updater itself pops up a critical message box, even when no UI is wanted, as in tests or other callers. The failure should be reported to the caller instead. The text should say which file it was, why it failed, and that the file was left as it was, so the caller can decide how to show it.

Today openAndUpdate calls a static showError, which opens a QMessageBox::critical with a null parent. It does this for several failures: the open fails, the schema count or the version query fails, the transaction cannot begin, or a migration step fails. The function then returns false. Because of this, the class pulls in QMessageBox and cannot be run headless. I'll replace showError with an m_error member and a public error() accessor, and clear the member at the start of each call so a stale message never survives. The header comment changes to say error() carries the text. Emitting a new signal is the other option, but a return value plus a query keeps the call simple.

I'll also move the transaction onto SqlTransaction so a failed step rolls back through fail(). The begin-failure text then uses the driver's part without the file prefix, since notUpdated already names the path. Callers of openAndUpdate will probably need to show error() themselves now, and I still need to check each one. Tests should pin down that a failed open leaves a non-empty error naming the path, and that a later successful call clears it.